On a real board with no record callback and no trace, the commanded state is kept up to date from the library's own arguments instead of by watching records. When a record fails to go out whole, the state catches up from the records that did go out and then watches the rest. The trouble is that the board keeps its by-effect flag through this, and the catch-up mark is only cleared by calls that apply an effect. After a catch-up, a later call can apply its effect as well as observing its records, or switch observation off again. The board should return cleanly to by-effect watching.

Today the board carries two booleans. byEffect is set by ChooseObserver when only the commanded state cares about records. caughtUp is set by CatchUpCommanded when a shortfall hands it the records that did go out whole; it also clears the shortfall hook and installs ObserveCommanded. OnBoardWithEffect clears caughtUp before each operation. Afterwards, if byEffect is set, it either calls ChooseObserver (when caught up) or applies the effect. EveryRecordWatched also keys off byEffect alone, swapping the observer in and out around its scope.

The flaw is that catching up never clears byEffect. Suppose the shortfall comes during a call that is not routed through OnBoardWithEffect. The board is then left observing through ObserveCommanded, while byEffect still says it is not. The next OnBoardWithEffect resets caughtUp, runs with the observer live, and then also applies the effect, so the state probably takes the same change twice. A later EveryRecordWatched would also null the observer on exit and reinstall the shortfall hook as though nothing had happened. Two flags also allow combinations that mean nothing.

I'll replace both flags with one enum, Watch, holding EveryRecord, ByEffect or CaughtUp. ChooseObserver sets it to EveryRecord or ByEffect, and CatchUpCommanded sets it to CaughtUp. Then only ByEffect makes EveryRecordWatched swap observers and makes OnBoardWithEffect apply the effect. CaughtUp leaves the observer alone until the next OnBoardWithEffect, which calls ChooseObserver to go back to by effect without applying anything. That call's records were already observed. I'm not adding a per-call reset, because the state persists until it is resolved. I'm also not clearing the flag at the start of each operation, because that would lose the catch-up from a call that did not apply an effect. Other readers of byEffect or caughtUp elsewhere in the project still need a look.

A test should force a shortfall on a by-effect board. Then, both within a single effect-applying call and in a call that applies no effect followed by one that does, it should check that the commanded state matches what the board was told exactly once. It should also check that the watch, observer and shortfall hooks are back to by-effect afterwards.